Some tests drive the window, and those calls must run on the thread that owns it. Our guard against a test hanging on a named pipe always moves the guarded call onto a worker thread, so such tests cannot use it. They need the same protection while the call stays on the calling thread: the test still ends, and reports false if the pipe had to be forced open.

Today `endsWithin` starts the call with `std::async` and waits up to the given seconds. If the call is not done by then, it keeps opening the pipe for writing with `O_NONBLOCK` and closing it again, checking every 50 ms, so any open of the pipe that blocks in the call is let go. It returns false in that case. On that late path it never calls `get()` on the future, so an exception from the call is silently dropped. Only the on-time path calls it. The real problem is where the call runs. A request to the window must run on the GUI thread, so it cannot be the thing handed to `std::async`.

I will turn the roles around. The call runs here, and the waiting and letting-go move to a worker thread. That loop only needs something it can `wait_for`, so I will move it into a small template, `waitOrLetGo`, that takes any future. `endsWithin` keeps its `std::async` future, and the new variant passes it a `std::future` from a `std::promise` that is set once the call returns. I will join the watcher with `watch.get()` before returning, so capturing by reference is fine. While I am here, `endsWithin` will call `get()` on both paths, so a call that throws still surfaces its exception after a timeout.

A test should run a window request that opens a pipe nobody writes to and check that it ends with false. It should also check that a request finishing in time returns true.